The main quoting window can only really be driven with the mouse. Its buttons have no keys of their own, and nothing on screen says which keys exist. Typing a room's details and pressing Return does not add the room. Pressing Delete in the room list does nothing. The question boxes about metres and unknown room types offer no mnemonics. Keyboard users and fast typists need every main button reachable by a distinct key, with that key named in the button's tooltip. The button captions should stay exactly as the company wrote them.

Right now the constructor calls returnPressesFocusedButton(m_area), sets up the room list and connects the handlers. A focused button answers Return, and that is all the keyboard gets. The eight main buttons have no shortcuts and no tooltips that mention keys: estimate, detail toggle, tools, add, modify, delete, half package and full package. The two question boxes in settleSizesInMetres and settleRoomType use plain captions such as 改为毫米, 按原样 and 取消, so a key cannot pick an answer.

The obvious route is QPushButton::setShortcut, or an & mnemonic in each caption. The captions are supposed to stay as written, though. The detail toggle also changes its caption at runtime (详细报价>> becomes <<详细报价), and setting the text clears a button's own shortcut. So I'll add a helper, giveButtonKey, in the shared button_keys code. It creates a separate QShortcut parented to the button, clicks the button only while it is enabled and visible, and writes the tooltip as the description followed by the native key text. I'll call it from a new setUpKeys, declared in the header and invoked right after connectHandlers. The keys are Ctrl+E, R, T, Return, M, Delete, 1 and 2. They must all differ. Ctrl+Return for add leaves plain Return free for the fields.

For the fields I'll add returnInFieldsPresses. It installs an event filter on the room type, room size, window size, door type, door leaves and walls widgets. When a combo box is editable, the filter also goes on its lineEdit, because that is where the key actually arrives. The filter has to swallow the key even when the button is disabled. Otherwise an editable combo would deliver the same Return to its own field a second time. Plain Return counts, and so does keypad Enter with only the keypad modifier. Ctrl+Return has to fall through to the shortcut. I'll reuse the same helper for AddItemDialog's three boxes. Delete in the room list should become a WidgetShortcut on roomListView wired to the delete button's click. Using widget scope means Delete keeps editing text in the fields. The question box captions get (&M), (&A) and (&C) mnemonics. askQuestion probably matches answers by index rather than by text, but I still need to check its callers and the tests that answer by caption. The recovery tests answer with literal strings, so changed captions there would break them.

Separately, HyperlinkLabel should accept Tab focus and follow on Return, Enter or Space through a common follow() path. That lets the links take part in the same keyboard story.

The test should press Return in each of the six fields and expect the row count to go up by one each time. For every button it should find a child QShortcut with a non-empty key, check that the tooltip contains that key, and collect eight distinct keys. For each link it should check Tab focus and that Return emits released. The AddItemDialog test should confirm that Return in the item box adds the row and accepts the dialog.